The conference server calls the people in a room "participants" in its types, members, methods and error codes, while the tests and the protocol discussion speak of "members". Examples are "a stranger claiming a member's address" and the refusal given to someone who has not joined. Two words for one idea make the room code harder to read and to search. I want the code to use "member" throughout: the per-person record, the room's list, its lookup and hand-over helpers, and the refusal code. Behaviour, the wire format and the numbers clients see must not change.

Today `Room` keeps a `std::vector<Participant> participants_`. `Join` either renames a known entry or appends a new one, and `Leave` erases by address. `TakeParticipantsFrom` moves the list, the push counter and the missed-end state from the room being replaced. `FindParticipant` throws `ErrorCode::kNotParticipant` when an address has not joined. `CheckAllowed`, `Dispatch`, `HandOver` and `Push` all take or walk `Participant` values. The same type crosses into `VotingService::Handle` and `CastBallot`, which receive the sender as `const Participant&`.

This is a naming problem. Nothing is broken. The tests already talk about members and strangers, so a reader moves between "member" in the tests and "participant" in the code. I want one word. "Member" is shorter and matches how the room is described elsewhere, so I rename to it.

I rename everything instead of adding an alias such as `using Member = Participant`, or keeping `kNotParticipant` beside a new name. An alias would leave both words live in the codebase and make the mismatch worse. Because `Room` and `VotingService` are the only users I know of, a full rename is cheap. Concretely, the header `server/participant.h` becomes `server/member.h` and the struct becomes `Member`. `participants_` becomes `members_`, `FindParticipant` becomes `FindMember`, and `TakeParticipantsFrom` becomes `TakeMembersFrom`. The refusal code becomes `kNotMember`. Lambda parameters stay named `p`, which still reads fine. Local variables follow the new names, for example `member` in `FindMember` and in `Push`. `Leave` and `HandOver` get reformatted where the shorter names now fit on one line.

The points to watch are outside this file. Every include of the old header, every caller of `TakeParticipantsFrom` (probably the server code that reloads a room), and every use of `kNotParticipant` in tests and in the error-reply mapping need updating, or the build breaks. The error code's numeric value is what clients see on the wire. Renaming the enumerator must not renumber it, so I need to check the enum definition and keep its position and value. The same goes for its mapping to a stanza error condition. A few comments in the room header still say "participant", such as the one on `Push`. They are harmless, but I should look at them for consistency.

The logic does not change. `Join` still makes the first joiner owner when there is none, and still tells a newcomer about missed vote ends once. `Leave` still reports whether anything was erased. `HandOver` still compares bare addresses when checking that the successor is present. `Push` still skips the `except` address. The message "has not joined" is unchanged, so any text checks still hold.

For tests, the existing cases are updated to `kNotMember`. Those cases are a stranger being refused, a member who has left being refused, and a forged address inside a request not being believed. They should pass unchanged in meaning. It is also worth pinning each error code's stanza error type and condition in a table test, since code outside the service reads those conditions. For `kNotMember` that is "auth" and "forbidden", the same as `kNotAllowed`. That test would catch a mapping lost in the rename. It should also check that the numeric code in the reply's `code` element still equals `Code(row.code)`.